Reading an MP3's tags takes five calls in a fixed order: release, reset, detect which tags the file carries, pick the ID3v2 or ID3v1 tag, then read. Every caller repeats this sequence, the analyser tree among them, and the file is opened once to detect and again to read. I want one step that reads a file's tags afresh through a single open. Afterwards the tag record should say which tags the file carries, which one it read, and whether any tag was found. Separately, a genre name with parentheses inside it, such as "Rock (live)", must stay whole.

Today the test helper `examine` in this file copies the analyser tree's sequence by hand. It calls Release and Reset, calls DetectTags on the path, sets ModeV2 when the presence is V2Only or Both and ModeV1 otherwise, then calls Read on the path. `CXAnalyzerTree::readTags` does the same and also switches on the presence to set `tagChoice_`. DetectTags opens the file, and Read(path) opens it again. The analyser record that sits next to the tags probably opens it a third time. Every copy of this order is another place where it can drift, and the record keeps no presence of its own, so each caller has to hold on to what DetectTags returned.

I want the sequence inside CID3TagFile as `ReadTags`, in two overloads. One takes a path and opens the file once. The other takes an open FileHandle so the analyser can hand over the handle it already has. The presence is kept on the record and exposed as `Presence()`, which lets the tree switch on it after the read. The simpler route is to keep a free helper like `examine` and share it between the tree and the tests. That still opens the file twice, and it cannot reuse the analyser's handle. To support the handle overload, DetectTags and Read need private or handle-based forms, and both must seek to 0 first, because the handle can arrive at any position. LocateAudio has to work from the same handle too.

The edge cases come from the presence table. For a file with both tags, or with only ID3v2, the read uses ModeV2 and should find the v2 title. For v1 only it uses ModeV1 and the v1 title. For bare audio, and for the two-byte "ID" file, the presence is None and the mode falls back to ModeV1. Read then finds no "TAG", so ReadTags returns false and the title stays empty. A missing path must also return false, leave Presence at None and set ModeV1, with the Release and Reset calls done before the open fails. Otherwise the previous file's texts would remain on the record.

Genre parsing also changes. The number helper moves into GenreTable, where a text that does not start with a digit yields no number. The TCON handling in readFrames should only treat a leading "(n)" as a number reference. "(17)Rock", "(17)", "Rock" and "(x)Odd" keep their current expectations. "Rock (live)" must come through as the whole text with genre number 0, not cut at its closing parenthesis.

In the tests, `examine` collapses to a single ReadTags call, so the other tests that use it exercise the new path. I extend the presence table with the expected mode and title for each case, and for each file I check DetectTags, ReadTags' return value, Presence, Mode and Title. The missing-file check then covers ReadTags and Presence as well as DetectTags. I add "Rock (live)" to the TCON cases. The tree and AnalysedMp3 need the same switch to ReadTags, and whether AnalysedMp3 passes its handle through still needs a look in its source.